The demo article catalogue has deliberate faults, such as vessel 41906 naming cap valve 24199, which has no article row. A new user meets those faults on ordinary plants. The catalogue should be clean. The error-path tests should still exercise missing articles, and they should not depend on the shipped data being broken.

Right now the Form104 test for a missing article relies on the demo catalogue itself. Group 19's 80 l vessel 41906 names cap valve 24199, and that valve has no article row. The test expects an empty cell, plus a message only when there is no host, in each of TyvoModus 0, 1 and 2. Once the catalogue is cleaned up, 41906 will name a valve that exists, so the test would lose the fault it checks.

I'll add a small subclass of Form104Test whose constructor sets artikelSql to an UPDATE. That statement points [Art Nr Kappenventil] of 41906 at 24199 again, just for this test. The fixture probably applies artikelSql to the demo data before the page loads. Making the fault per test is better than keeping it in shipped data, because then only the branch that needs the fault sees it. The loop over modes and the expected cell and message stay as they are. I'll drop the old comment and put its meaning on the new class.